The Special menu benchmarks measure each one-step command against two stores. One is the bare first-run store of 4,095 host entries. The other holds 100,000 synthetic entries whose mapped hosts carry no expiry and whose names are short and patterned. Neither looks like a real user's store. Real stores have realistic host names and many mapped entries with a time to live, judged against the actual date. The benchmarks should time these commands over user-like stores of 100,000 and 400,000 entries on the real clock. That way the numbers reflect what people actually wait for, and they stay comparable with the hosts-file build benchmarks.

Today `Started` takes n. When n is zero it adds nothing beyond what `app.firstrun()` installs. Otherwise it adds n − 4099 entries of its own, named "user%1.example.org", with two in three mapped to "10.0.0.x:1:0:0" and the rest blocked. Field 4 is always 0, so every mapped row reads as "Never". The TTL path in the host list rows then does almost nothing: no days-left text, only the expiry check against today. The profile also keeps whatever clock the test profile defaults to, so "today" is probably fixed or fake rather than real. The skip check is guarded with `range(0) > 0` because the n = 0 case cannot be verified against a target count.

I want the store to match what the hosts-file benchmark now builds through its helper header, `UserStore.h`. That means names from `userstore::hostName(i, userstore::kRealisticName)`, nine in ten mapped rather than two in three, and an expiry day of `today + 1 + i % 365` taken from `HostEntry::rightnow()`. With that, every mapped row goes through `daysLeft` and the shared days text, as a user's list does. The addresses spread over 10.0.x.y using i/256 and i%256, so they are not all crowded into one octet. To make `rightnow()` and the list's idea of today agree with the wall clock, I set `profile.profile().clock` to a `userstore::RealClock` and call `profile.apply()` before anything reads the store.

I could call `userstore::write` directly, as the hosts benchmark does. But here the first run must still lay its 4,095 entries and 4 settings on top of the user's own. The count has to come out to exactly n after `firstrun()`, so I keep the loop and subtract 4099. This way the command runs with the built-in lists among the user's own, which is the point of the Special menu.

The argument 0 case goes away. The bench now runs at 100000 and 400000, and `own` becomes `n - 4099` unconditionally. The skip condition drops its `range(0) > 0` guard, since every argument is now a full count that the store must match exactly. If firstrun's additions ever change, the benchmark reports an error instead of timing the wrong size. The 400,000 case should show whether the store write and the list rebuild scale linearly. The header comment has to describe the new stores and the real clock, and the macro gets reformatted for its longer chain.

One edge to watch is that expiries stay strictly in the future, at today + 1 or later. No row lands on `isExpired` or flips `on` to false during setup, so the rebuild timing covers days-left rows and not expired ones. Since the clock is real, a run crossing midnight could shift today by one. Even then the offset of at least one day keeps entries unexpired. I should also check that `UserStore.h` is reachable from this target's include path.